When a user passes --ffmpeg or --ffprobe with a path that does not exist, the CLI does not say that the path they gave is at fault. It may fall back to a tool found some other way, or report a generic "tool not found" error. The wanted behaviour is to stop as a usage error whose message names the option, the tool and the bad path, so the user knows exactly what to fix.

Today Ffmpeg() and Ffprobe() each call ProcessRunner::FindTool with the matching Settings() entry and the tool name, and turn any TukError into a UsageError. The header says Settings() already has --ffmpeg and --ffprobe applied. By the time the lookup runs, though, the session can no longer tell whether a path came from the command line or from saved settings. I have not checked what FindTool does with a configured path that does not exist. It may search elsewhere or raise its own message, and either way the user never sees that their option was wrong. So I will keep the raw option values in the constructor as m_ffmpegOption and m_ffprobeOption. If a value is set but QFileInfo says it is not a file, I throw a UsageError that names the option, the tool and the given path. Only after that does the usual FindTool path run.

The two accessors are copies of each other. I will fold them into one private FindTool(name, option, given) that picks Settings().Ffmpeg or Ffprobe by name, and leave Ffmpeg()/Ffprobe() as one-line wrappers. The header comment needs a matching update. A directory passed as the path fails the isFile check as well, which is what I want. Tests should cover three cases. A nonexistent --ffmpeg path gives a usage error that mentions "--ffmpeg" and the path. The same holds for --ffprobe. With no option given, the existing lookup and its error mapping still apply.